Opening a record file of the current layout is slow with many records: every field line of every record is decrypted and copied into memory at load, even though the records list only needs descriptions and passwords. At around ten thousand records, copying every record costs more than the load itself. Fields nobody looks at should be able to stay sealed until they are actually needed. A field that was merely not opened yet must not count as unreadable. Only a field that is tried and fails to decrypt should make its record unreadable. Equality and wiping of stored lines must still behave correctly.

Today a field that could not be decrypted keeps its stored line in TField::stored, and TRecordFields::Readable treats any field with a stored line as unreadable. A Field-kind TStoredLine owns its whole line in bytes plus the origin file id, and the defaulted operator== compares members directly. That model has no room for a field that is sealed only because nothing has asked for it yet. It also forces a separate ByteArray copy for every line.

I want field lines that are never shown, anything other than description and password, left sealed where they sit in the file's hexadecimal text. So TStoredLine gets an unopened flag, and TField gets Unreadable(), true only when stored is set and unopened is false. Readable switches to that test. A field that is tried later and fails clears unopened, and only then does its record become unreadable. Instead of copying bytes and origin, a stored line can point into a shared, immutable holder of the file's bytes and file id, using an offset and size. Holding or copying the line then copies nothing. Because of that, the defaulted == no longer fits. I write an explicit one that compares Origin() and LineBytes(), so a line held in place equals the same line held as its own bytes. I also add an explicit constructor, since aggregate initialisation no longer suits once the struct has these extra members.

Edge cases follow from the shared holder. Its destructor has to wipe the bytes, and RecordFieldsWipe must reset the file pointer along with wiping text and bytes. The header now needs <memory> and <string>. Callers that build stored lines or test `stored` directly still need a look. Tests should pin down three things: an unopened field does not make a record unreadable, a failed open does, and == holds across the two ways of holding a line.